Writing a seed's results is slower than it should be. Each map gets a JSON sidecar naming the run's inputs: the runs, the inputs and their source paths. These are worked out again for every map, and turning an input path into its recorded form checks each folder along the way for links. That adds up to roughly a thousand system calls per sidecar, repeated for every map of a seed. The wanted outcome is that writing a seed spends far less time on this, while every sidecar's Runs, Inputs and Sources stay exactly as they are today.

Today `mapSidecar` builds the whole sidecar for one map file. Part of that is `sidecar["Runs"] = runsJson(run)` and `sidecar["Inputs"] = inputsJson(run)`. It also builds a Sources array by calling `recordedPath(run, input.path)` for each entry of `run.inputs`. `writeMapFile` calls `mapSidecar` once per file, and `writeSeedResults` loops over every `MapFile` of the seed. So all of this input work is repeated for each map. Resolving a path walks every folder on the way and checks whether it is a link, so the cost is a large number of system calls per sidecar, multiplied by the number of maps.

None of it depends on the map. Runs, Inputs and Sources come only from the `MapRunRecord`, and the same `run` is passed unchanged to every `writeMapFile` call in the loop. So the values can be computed once per seed, before the loop, and handed down. I'll gather them in a small struct holding three `ordered_json` values, filled by one function that takes the run. `writeSeedResults` builds it once and passes it through `writeMapFile` into `mapSidecar`, which then just copies the three values into the sidecar. The other option would be a cache inside `recordedPath`, but that keeps state between calls and hides the cost. Passing one resolved value down is simpler and makes clear who owns it.

For Sources I want to avoid resolving the paths a second time. Inputs already holds each input's recorded path, probably under a "Path" key that `inputsJson` fills by calling `recordedPath`. If so, Sources can be built by reading that field from each Inputs entry, and the input paths are resolved only once per seed. I still need to check `inputsJson` before relying on this. If its "Path" were anything other than the recorded path, Sources would silently change in every sidecar. Building Sources this way also ties its order to the order of Inputs, which matches how the old loop over `run.inputs` worked, as long as `inputsJson` walks the inputs in the same order.

The Sources value starts as an explicit empty array. With no inputs, the sidecar still gets `"Sources": []` and not null, as it did before. An input entry without a "Path" key would not show up as null in Sources: `input` is a const reference, and nlohmann's const `operator[]` leaves a missing key undefined. That only matters if `inputsJson` can leave the key out, which is one more thing to check there.

Both `mapSidecar` and `writeMapFile` sit in the anonymous namespace. Their new parameter should only affect callers inside this file, but I'll search for any other calls before changing the signatures. The rest of the sidecar stays as it is: Parameters, RngSeed, Command, GeneratedBy and Date are still set per map. `writeSeedResults` still writes the log, the set file and the full index after the map loop, and still returns false on the first map that fails to write.

A test should write a seed with several maps and two or more inputs. It should check that every sidecar's Runs, Inputs and Sources match what the old code produced. It should also check that Sources lists the same paths as the "Path" fields in Inputs, in the same order, and that a run with no inputs gives an empty Sources array. Counting file-system calls is hard to do in a unit test, so I'll mainly pin down that the output does not change.